When the inspector's tree columns are made narrow, long names, types and values have to be cut short. Today nothing makes sure that each text stays inside its own column. It should end a little before the column's edge so it never touches or crosses into the next one. The selected row's highlight should still run across the whole row, including the empty space past the last column. This matters because the tree is read column by column, and ink bleeding over an edge makes values hard to read. A regression guard for this on real rows is wanted.

This test file already checks rendering by pixels: hexViewCellsSitOnTheirGlyphs grabs the hex view and checks where glyphs land. The inspector tree has no such check. Its painting goes through InspectorTreeView, a custom QAbstractScrollArea with its own QHeaderView, not a stock QTreeView. That means clipping and eliding per cell is only as good as that code, and nothing stops a regression. The tree's painting probably needs a look alongside this work, to be sure each cell clips to its section and leaves a margin.

I want the check to run on a realistic tree rather than a hand-built model. So I write a laid-out file with schemaLaidOutFile(builtInSchema(), 21, 6, 30, 70) into a QTemporaryDir and point XomInspectorWidget at the built-in ":/XOMSCHM.dat" schema. Then I load the file and wait with QTRY_VERIFY until the model has rows, because loading probably isn't synchronous. After that I expand everything. I then squeeze the first four sections to 130, 90, 60 and 50 pixels so most texts must be cut.

I don't want a reference image, because fonts and styles differ between machines. The assertion is a pixel test instead. For each column I take its right edge as sectionViewportPosition plus sectionSize. Every device pixel in the three logical pixels before that edge must be a background colour, meaning Base, AlternateBase or Highlight, across the full height of the viewport. The range runs from ceil((edge - 3) * dpr) up to, but not including, floor(edge * dpr). This keeps it inside that band under fractional device pixel ratios, and the edge pixel itself stays out of the check. Antialiased glyph fringes also count as ink, which is what I want. The failure message gives x, y, the column and the edge, so a break says where it happened.

A few things could give false failures. A focus frame over the current row would draw non-background pixels. So after clicking a row at (200, 40) to select it, I move focus to the QLineEdit and wait briefly before grabbing. Alternating row colours are covered by listing AlternateBase. The image is converted to RGB32 so pixel values compare cleanly against QRgb.

The second requirement guards against over-eager clipping. If each cell's text is clipped to its section, the selection fill must not be clipped with it. I check that the clicked row's pixel at x = 1 and at two pixels from the viewport's right is Highlight. With a 1000-wide widget and columns totalling 330, the right-hand probe lies well past the last section. So it pins that the highlight spans the full row width, not just the columns.

Beyond the test method itself, the file needs the new includes: the inspector widget and tree headers, the schema payload and test-file helpers, QHeaderView, QLineEdit and QTemporaryDir. The test target probably has to link the inspector sources and carry the schema resource; that build wiring still needs checking. The slot also has to be declared with the others in the private slots list.